In the picture table, a row is keyed by era and type label, so when types of two nations share a label they get one shared picture. This is wrong for cases like the RF-4E: Japan's flew in camouflage while Germany's should keep its nation's usual finish. A row must be able to picture only one nation's type of a shared label. Malformed nation suffixes must be refused with a clear error.

Right now picture_plan_make parses each table row into a PlaneShape keyed by (era, label). If the same key appears twice, the two shapes must be equal or the row is rejected with "label listed twice". Later, each type looks itself up by {era, label} and falls back to shape_fallback with a warning if nothing matches. That leaves no way to picture two nations' types of one label differently. I'll let a label carry a "/N" suffix naming the nation. Lookup tries label + "/" + nation first, then the plain label, so existing shared rows still work as defaults. Keeping the suffixed label as part of the same key string avoids changing the map's key type.

Validation: any '/' in the label means this is a nation row, and it needs something before the slash and a number in 1–6 after it, checked with number_get. Otherwise the row fails with "a nation's own row is LABEL/N with N 1-6". Tests should check that Japan's RF-4E is CAMO and Germany's is NATION, and that "RF-4E/9" is refused with a message containing LABEL/N. The source table needs a Japan row for this.